When an INF's DestinationDirs entry names a folder by text alone, either as a bare line or as a keyed line such as "DefaultDestDir = sub", the files land under whatever the current folder happens to be, not under the package's folder. A delete that is put off until the restart then records a path that is not absolute. Entries whose directory id maps to no known folder are also accepted rather than refused. Text-only destinations should resolve below the package's folder, and restart removals should name the full path. An entry with an unknown directory id should be refused, along with every copy, delete and rename in its lists.

In CInf::ReadDestinationDirs, each field of a DestinationDirs entry becomes a path piece. If the field parses as an integer, GetDirIdPath fills in that id's folder, and its return value is ignored. Otherwise the text must pass IsPlainRelativePath and is then used as a relative piece. Nothing anchors that piece, so an entry made only of text produces a path relative to the process's current folder. The install writes there, and the delayed move recorded for a DelFiles entry flagged for the restart carries that relative path. By the time the restart runs, it can point anywhere.

The fix stays inside the field loop. When a text piece arrives and nothing has been placed before it, meaning the entry did not open with a directory id, I seed the path with m_sInfFolder and strip any trailing slashes or backslashes so the join is clean. If the INF folder is unknown, I refuse the entry rather than fall back to the current folder. I could instead resolve relative paths later, at copy or delete time, but then every consumer (copy, delete, rename, and the delayed-move record) would have to repeat the same anchoring. Fixing the destination folder once keeps all of them consistent. For the integer branch, a false return from GetDirIdPath now refuses the entry, recording the raw field as the refused text. An unknown id must not quietly fall through to the subfolders after it, or to the default entry's folder.

Edge cases: "24, sub" still starts from the id's folder, so the new anchoring does not apply, because the path is already set. A multi-level name like "sub\deeper" is anchored only once, on its first text piece. Empty text pieces are skipped as before. Absolute and dot-dot text is still refused before any anchoring happens. An unknown id such as 99999 followed by "sub" has to be refused outright.

In the test file, the existing refusal test needs a row for "99999, sub" that expects no landing folder and no files. Its comment should say the package's folder rather than the current folder, and mention unknown directory ids.

A new test should write an INF into a "package" folder distinct from the fixture's folder. It should cover three shapes: a keyed line, a bare "sub", and a bare "sub\deeper". Each case installs a section that copies one file and deletes another with the restart flag, 1. The test should check that InstallSection succeeds and reports that a reboot is needed. The copied file must land under the package folder, and nothing may appear under the current folder's "sub". Exactly one delayed move must be added; its source, mapped through platform::hostPath, must be absolute and equal the deleted file's path in the landing folder, and its target must be empty. Each iteration should clean up its landing folder so the cases do not affect each other.